The stereo presenter test checks that every stereo layout on screen matches its CPU-composed definition over the whole frame, but it only covers the uncorrected display. Colour inversion is a display correction that should apply uniformly to everything the presenter draws: both halves, the surround, the marks and the anaglyph's mixed output. Nothing currently shows that inverted stereo frames are right. Extend the test so that inverted side-by-side and anaglyph frames are compared against the CPU reference, inverted, with the same tolerances. That way a regression where inversion misses part of the frame gets caught.

The test builds a table of cases, each a StereoLayout plus a StereoPairSize. It sets up the view data with isStereoscopic, the layout and the pair, grabs the frame and compares it byte for byte against composeStereoFrame. Only the anaglyph gets a tolerance of 1, because its sums are rounded in single precision on the GPU. The view data already has isColorInverted, but the test never sets it, so the inverted path through the stereo compositor is never exercised.

I'll add an inverted field to the case struct, defaulting to false so the existing entries stay as they are. I'll flip it on for the parallel case with a zero half width and offset 3, where the surround and marks take up much of the frame. I'll also add an inverted anaglyph case, since that one mixes the two eyes and could easily apply inversion before or after the mix in a different way. The expected image is the CPU composition followed by invertPixels. That is right only if the display correction really is a final pass over the finished frame. I expect that holds, and the test should pin it down. Inverting is exact on the CPU, so the tolerances need no change: 0 for side-by-side and 1 for the anaglyph. Inversion maps a 1-byte error to a 1-byte error.

The SCOPED_TRACE message should include the word "inverted" so a failure says which variant broke. The structured binding has to unpack the third member. I could have written a separate inverted test, but reusing this loop keeps the geometry and the reference composition shared. If the presenter does not invert every region, the render side probably needs a fix too, which I still have to check.